Code that fakes typed keys (scripts, tests) cannot make a Tab act on a string grid as the user's Tab does. Today only the view knows where Tab moves. A typed Tab should move the current cell the same way, or leave it when Tab exits the grid, so scripted input matches real input.

Today GridBinder::Tab works out the next cell itself. If the grid's Tabs option is off, it calls LeaveGrid. Otherwise it steps the column forward or back. On the forward step it wraps to the first non-fixed column and then to the next row. On the backward step it wraps to the last column and the previous row, starting from at least the first non-fixed row. Past either end it leaves the grid. This rule lives only in the view, so the grid model cannot reuse it for a typed Tab. I am moving the whole rule into the model as TStringGrid::TabTarget, which returns false wherever the view used to call LeaveGrid. Tab then just moves to the target or leaves the grid, and UserTypeKey can use the same answer. Keeping a second copy in the model would let the two drift apart.

The edge cases are the ones the old code handled: the Tabs option turned off, wrapping at the last column and at the first non-fixed column, a current row inside the header, and leaving from the last or first cell. Tests should cover forward and backward wraps and a start from the header row. They should check that leaving or having Tabs off keeps the cell and runs only the key-release handler. They should also check that a non-Tab key just runs that handler.